One list-editor test checks two unrelated things: that a stored value longer than the grid allows is written back whole, and that showing the editor with no list data writes nothing and only reports the problem. Because of this, the report check depends on the grid shown earlier in the same test and reads the second message, not the first. I want each behaviour pinned by its own test and the report check to stand on its own. Coverage should stay the same.

The combined test adds a row with an 80-character key, edits it and expects it written back whole. It then shows an unset ListAdmin, answers Abort, and asserts two shown messages, with the Form_Load report at index 1. That count only holds because the earlier grid also went through the UI. If either half changes, the other breaks for reasons unrelated to it. The overlong-value case fits better in RowsLoadInOrderAndOnlyRowsAreWrittenBack, which already loads the fixture rows, checks column limits and checks the written list. There I can set the first row's first field to 80 'k's, edit again, and expect the first written row to be that value joined with "|One". The other rows are already covered above, so I only need to check index 0.

The remaining test becomes NoListDataWritesNothingAndIsReported. With no grid shown first, it should see exactly one message, and that message should name ListAdmin.Form_Load. It also keeps the Abort answer. One thing to watch is the edit() helper being called twice in the first test. It probably reads the current array each time, so the second call sees the changed text. The point to pin is that the value is neither cut to the grid's length nor rejected.